The packet benchmarks report data() and receive twice: once as standalone benchmarks that sit beside a separate memcpy floor, and again as paired runs against a memcpy. The duplicates add noise and run time, and they invite comparisons between numbers taken at different moments. Keep only the paired measurements so each operation is reported against its memcpy baseline in one place.

Right now this file defines BM_PacketData, BM_PacketReceive and BM_PacketMemcpy as separate registered benchmarks, and BM_PairedPacket as well, whose comment says it runs data() and receive against "the memcpy above", in pairs (paired.h). The standalone ones time the same work the paired one already covers. Their results come from different runs than the memcpy floor, so the ratio a reader works out by hand is less reliable than the one the pairing gives. The other benchmark file has the same pattern for the largest description: GetPacketProc, data and receive, each standalone, plus BM_MemcpyLargest, and then BM_PairedLargest. I plan to drop the standalone ones in both files and keep the paired versions.

The paired comments refer to "the memcpy above" and "the same three", which would dangle once those benchmarks are gone. I need to rewrite them so they say on their own what each pair compares. For the packet, it is a memcpy into a fresh buffer. For the largest description, it is a buffer that stays. The removed memcpy code differed in exactly that way, and I want to know whether BM_PairedLargest allocates outside its loop. The bytes and id counters go away with the standalone benchmarks. I still need to check whether any script or baseline reads those benchmark names. Includes such as cstring probably stay, because the paired code may still call memcpy. The paired benchmarks must still build and run on their own.